Protecting a vault can fail partway, or leave a record the reader cannot load, when a record fits the reader's length limit in plain form but grows past it once sealed. Protect should refuse up front, name the account that is too long, and leave the vault files untouched.

Sealing a record makes it longer than its plain form. So a record close to the reader's limit can pass as a standard record and still overflow once protected. The companion operations test expects AddAccount and the CSV import plan to catch this for a protected user: AddAccount names the notes field and writes nothing, and the import row is marked Refused. Amy, who is unprotected, can still add the same entry in another category. ProtectVault walks every existing account for the user, so it needs the same check. I want it to measure each sealed record before writing anything, so that nothing is left half-converted. The refusal should name the offending account by title, because that is what the user can go and shorten.

The test seeds bob with one account whose notes field holds 12500 characters. It snapshots the directory, calls ProtectVault, and then requires three things: a failure, a message containing "Long one", and an identical snapshot. I probably want the size check to share one helper with the add and import paths, so the limit is computed the same way everywhere.